On the tempo page, a file can hold a constant tempo that lies outside the range the BPM field accepts, for example 10 or 500. Opening such a mark shows a clamped number instead of the mark's real tempo. Applying the page after changing only the time then silently rewrites the tempo to that clamped value. The page should show the stored tempo as it is and leave it alone when the user did not edit it. A tempo the user types should still be held to the range, and undo should restore the original value.

In PCsqTempoConstForm::DoDataExchange, the BPM is exchanged with a plain DDX_MCSpinEdit on both load and save. The spin edit probably keeps its value within its range. So on load a mark at 10 or 500 BPM shows a clamped number. On save, whatever the edit holds is written back into m_fields.Value() even when the user only touched the time field. As a result, a time-only edit changes the tempo, with no prompt.

I'm adding PCsqTempo::ExchangeTempo and having the form call it with a flag saying whether the value field's state is MCFieldStates::stateChanged. When saving and the field is unchanged, it returns early, so the mark's tempo passes through untouched. When loading, after the normal exchange, if the edit is not indeterminate and its value differs from bpm, I set the text to the mark's own number. The edit's range then still governs typed input. I considered widening the spin range instead, but that would drop the check on values the user types, which still needs to refuse out-of-range input.

The test needs cases on both sides of the range, 10 and 500, placed after an 80 BPM mark. For each case it opens the page and checks that the text equals the raw BPM. It then types a new time, applies, and expects no prompts, an unchanged tempo and the moved time. Next it types 30, applies, checks the new tempo, and undoes to get the original back. That confirms a typed in-range value still goes through the normal path.